The frame tick drawing and the top/right scale-tick drawing each repeat nearly identical code for the x and the y axis. They also keep private copies of the same record-writing helpers. Any fix to one axis must be copied by hand to the other, and the copies can drift. One shared way to draw along either axis is wanted, with unchanged output.

Today the frame code has draw_x_ticks and draw_y_ticks. They differ only in which page coordinate the tick stands at and which one it runs across. Each writes strokes through a local write_tick. The scale code has draw_top_ticks and probably a matching right-axis routine, which use a local write_segment. Both files define their own write_text_record. I will declare in this shared header a page_point, a direction enum, point_on_axis to build a point from along/across coordinates, page_along to pick page_x or page_y, write_stroke, and write_text_record. The definitions go into the common source file, and the local copies go away.

I am choosing direction-parameterised helpers over a pair of function pointers or templates because each file can then describe its axis as a plain struct (frame_axis, scale_axis) and loop once. The record bytes must stay identical, so write_stroke keeps the "  M" / "  L  S" layout. The break when k reaches range.last must survive, since it guards against the largest integer. A test should compare the map and log output byte for byte before and after, for both axes, and include a range ending at the integer maximum.